Large buffers in the codec are allocated fresh every time. The strips and segments are freed and then requested again at about the same sizes, so each new large allocation pays a page fault on every page the first time it is touched. On big images this is a steady, avoidable cost. I want the allocator to reuse recently freed large blocks for similar-sized requests, but with a small, fixed ceiling on how much memory it holds. The test failure hook must still decide first. Whatever is held must be released when the library terminates.

Today qxAlloc asks the failure hook, then calls malloc with a minimum of one byte. qxFree simply calls free. Every large strip or segment therefore comes back from the system as untouched memory, and the first write to each page faults. The codec frees and requests the same sizes again and again, so most of those faults could be avoided if the last big block were handed back instead.

I don't want a general pool. I want a very small cache that only holds blocks of 1 MiB (kKeepFrom) or more. It has two slots and holds at most 32 MiB across them (kKeptBytes). qxFree measures a block with malloc_usable_size, so it needs malloc.h. A block is kept only if it is within the size bounds, a slot is empty, and the running total stays within the cap; otherwise it is freed as before. Recording the usable size is sound because it is at least what was requested, so a later request up to that size really fits. malloc_usable_size is probably available on the platforms we build for, but that still needs a look. qxAlloc takes the smallest kept block that is at least the request and at most twice it. This stops a 32 MiB block from being wasted on a 1 MiB request. Requests under 1 MiB, including size 0, never touch the cache. A mutex guards both slots because allocations can come from several threads. qxFree of null returns early, before any lookup.

The hook has to keep running before the cache. Otherwise a test that refuses allocations would get a kept block instead of null. Holding memory across calls also needs a release point. A new qxReleaseKeptBlocks frees both slots and clears them, and it is declared next to qxAlloc and qxFree. TerminateLib calls it when the init count drops below one, alongside resetAlgorithms.

The test should first release anything kept, then allocate 4 MiB and free it. Then it checks these points in order. With the hook refusing, a slightly smaller request still returns null. A request just under half the size gets a fresh pointer, and the block stays kept. A request a little under 4 MiB gets the very same pointer back. The whole requested range can be written. The test finishes by freeing everything and releasing the kept blocks.